When a settings file names a named pipe or a device such as /dev/zero as the font to embed, the web font advice hangs. It waits on the pipe for ever, or keeps reading zeros without end. Such a path should be reported at once as unreadable, like a missing file, so the tool never stalls.

In webFontAdvice, for each chosen font I hand font.file straight to hb_blob_create_from_file_or_fail and count faces on the blob. HarfBuzz opens whatever path it gets. On a named pipe the open blocks until a writer appears. On /dev/zero I expect it to keep reading with no end, because there is no size to stop at. The existing "を読めません。出力できません。" advice only comes out when the blob is null or has no faces, so for these paths it is never reached.

I stat the path first. Only when stat succeeds and S_ISREG holds do I create the blob. Otherwise I pass nullptr to the unique_ptr, which falls into the existing refusal branch with the same message. A missing file then fails at stat rather than inside HarfBuzz, but it still shows the same text. Using stat and not lstat means a symlink to a real font is still accepted. Opening the file myself with O_NONBLOCK, as openFontFile is being changed to do, would mean managing the descriptor here as well. A stat check is enough, because HarfBuzz only needs to be kept away from non-regular files. The test for this advice should add /dev/zero, shown as "zero", and expect exactly one refusal.